The updater tests repeat the same setup by hand in many places, both in the unit tests and in the end-to-end tests. Building a canned server reply that stalls, hangs up, or announces a different length takes several field-by-field lines each time. Listing a folder's names in sorted order and counting log lines that mention both a file name and "Skipped." are each written out in full more than once. The copies can drift apart and make the tests hard to read. I want each of these in one shared place, with every test behaving exactly as it does now.

Today each test that needs a misbehaving reply builds a `CannedReply` with path, 200 and a body, then sets one flag by hand: `stall`, `hang_up`, or `announce`, where `announce` can be 1200, 2000, 100000000, 1000000000 or -2. `SlowFileTimesOutAlone`, `OneBadDownloadIsSkippedAlone` and the end-to-end `BadFilesAreSkippedAloneAndTheRestInstalls` all do this. I'll add three small inline builders next to `CannedReply` in the test server header: `stalled_reply(path)`, `hung_up_reply(path)` and `announced_reply(path, body, announce)`. Each keeps status 200 and only sets its one field. The announce parameter is a `long`, so the negative sentinel and the large values pass through unchanged. I'm not making one builder that takes every flag, because it would read no better than setting the fields by hand.

`outside_listing()` opens the folder with `opendir`, skips "." and "..", sorts the names and joins them with a newline after each. I'll move that into a shared `names_in(folder)` and keep the same output: sorted, one name per line, and an empty string when the folder can't be opened. The result is still followed by the target file's content. Because it uses `readdir`, links are listed and not followed, which matches what the end-to-end `names_with` helper already says about itself.

The skip counting in `DataSwappedForALinkDuringTheUpdateLeadsNothingOutside` splits the text on '\n' and counts lines that contain both the name and "Skipped.". The end-to-end test of the same name repeats the same loop over its log. I'll make it `count_lines_with_both(text, a, b)` in shared test support so both tests use one copy. It must keep the current edge behaviour. A last line without a trailing newline is still checked. A final newline does not add an empty line, because the loop stops once `at` reaches the size. Each line counts at most once, however many times the name appears in it.

Elsewhere, the end-to-end tests get a helper that sets up a game with `-autoupdate 1` and the update environment. The login test drops its private `read_raw` and uses `read_whole_file` instead. I'll check that `read_whole_file` reads in binary mode and returns an empty string for a missing file, as `read_raw` did. No new tests are needed: the existing updater and login tests should pass unchanged, and that confirms the helpers behave like the code they replace.